The wizard's step list only knows two states per box: open or ticked. When a step fails, nothing on screen or in the terminal log says which one it was. The box just stays unticked, the same as a step that never started. We also have no way to put text on a progress bar, and no place for a note saying why a run stopped. Add a visible "failed" state for a step, a text for each progress bar, and a stop note, across every view. The test double has to record all three so the flow's behaviour can be checked.

The recording view used in tests keeps a map from box to a ticked bool. Its Ticks helper renders boxes 1 to 12 as a string of '0' and '1'. It records progress positions and visibility per bar, status lines and silence notes. It cannot represent a failed step, a progress caption or a stop note. Since WizardView is gaining SetStepFailed, SetProgressText and SetStopNote, every implementation has to override them. That covers this test double, the terminal view and the Qt form, or the build breaks.

For the failed state I keep the existing ticked map and add a separate set of failed boxes, rather than turning the map into a tri-state enum. That leaves every existing assertion on ticked alone. SetStepFailed clears the tick and inserts the box into the set. SetStepTicked erases the box from the set, so a retried step that later succeeds no longer reads as failed. Ticks then gives 'x' priority over the ticked state. Existing expectations stay valid as long as nothing fails, because they only contain '0' and '1'. I'll update the comment on Ticks to describe the third character.

Progress text goes into a map per bar, like progress and progress_visible. Stop notes are appended to a vector, the same way status lines are, so a test can see every note in order. I also want an on_progress callback, fired from SetProgress after recording, mirroring on_silence_note. That lets a test act in the middle of a long step, for example answering or cancelling when a bar reaches a given position. The callback must be optional: call it only when it is set. The failed set needs std::set, which the file probably already gets through multiset's header, but that is worth checking.

Tests should pin down several things. A failing step shows 'x' at its position in Ticks, and its tick is cleared. A later tick on the same box clears the failure. Progress text and stop notes are recorded as the flow sends them. on_progress is invoked with the exact bar, position and maximum.